The document controller's recent-documents list lives in static, process-wide state reached through free functions, so tests have to clear a global before each run and can't say which settings store the list goes to. Draft recovery is also split across separately wired pieces. I want the controller to take the settings store it should use when it is built and to own its recent-documents list, so callers reach that list through the controller. Drafts should be one thing the controller owns. The test suite for the controller has to follow along without losing any of its checks.

Right now the test fixture builds a `DocumentController` from just the app's scene and calls `platform::RecentDocuments::clear()` and `platform::RecentDocuments::files()` as statics. Every assertion about recent files reads global state, and nothing ties that state to the controller under test. Draft handling lives in `DraftRecovery`, whose static `fileTextReader` the `draftTexts()` helper calls to read drafts back. The controller is built with a separate `DraftWriter` and a `DocumentScene` value, and the draft-keeping enum is named `Drafts` with `Kept` and `NotKept`.

The root need is that recent documents depend on a settings store that can't be chosen. Passing a `UserDefaults &` into the controller constructor and having the controller own a `RecentDocuments` member, exposed through `recentDocuments()`, makes that dependency explicit. I could have kept the statics and added a setter for the store. That would still leave one hidden global, and the tests would still have to reset it. Handing the store to the constructor keeps it per controller.

For drafts, `DraftRecovery` becomes `Drafts`. It owns its `DraftWriter` and holds the scene as a `shared_ptr<const DocumentScene>`, and its `fileTextReader` takes that shared pointer. That frees the name `Drafts`, so the enum becomes `DraftKeeping` with `On` and `Off`. In this file the include changes to `Drafts.h`, `draftTexts()` calls `platform::Drafts::fileTextReader` on the scene, and `UserDefaults.h` is included. The scene probably comes back from `ScribbetApp::body().scene()` in a form that converts to the shared pointer, and I still need to confirm that. The benchmark and the app-delegate test also build controllers, so they pick up `UserDefaults::standard()`, and the benchmark picks up the renamed enum.

In `init()`, clearing the recents has to happen after the controller exists, so the order flips. The controller is constructed with `UserDefaults::standard()` and then `m_controller->recentDocuments().clear()` runs. Since the store is still the standard one, leftovers from earlier tests are shared, and clearing in `init` is what keeps each test independent. The five-most-recent test and the save-as test swap the static calls for the controller's accessor. Their expectations stay the same: five entries, the reopened file moves to the front, a deleted file drops out, and clear empties the list.

One edge case is in `leftDraftsAreRecoveredFromTheMenu`. It passes `m_controller->documents().begin()` and `.end()` to `std::all_of`, and `documents()` returns a `QList` by value, so the two iterators come from two different temporaries. That is undefined behaviour no matter what else changes, and it is fragile. I'll bind the list to a local `documents` first and iterate over that.

The tests should pin down a few things. A fresh controller over a cleared store reports no recent files. Recents follow opens and closes through the controller's own list, still capped at five, deduplicated, and skipping files that no longer exist. Recovered drafts open as edited documents and the left drafts are removed afterwards. The draft file-text reader still returns text only when the file on disk matches the version recorded in the draft header.